The output plugin can only print a single drawing, fitted to whatever printable area the printer reports. The new worksheet maker (「プリント作成」) produces a document of several pages laid out for one particular paper size. It needs to go through the same print dialog. The dialog should offer that paper size first, let the teacher choose a page range, and print each page onto the whole sheet. The pages must come out as laid out, not shifted by the printer's margins, and cancelling or a printer failure must be reported back.

Today OutputPlugin::print builds a QPrinter, opens a QPrintDialog and, once it is accepted, hands the caller one painter and a PrintPage describing the printable area. That suits a single figure. It does not suit a worksheet that was already laid out page by page for a specific QPageSize. Such a worksheet needs the sheet's paper size preselected, the painter's origin at the paper's corner rather than inside the margins, and a loop with newPage between pages. I am adding printPages beside print to the OutputDevices interface and bumping its iid, since the vtable changes. I am keeping it separate rather than overloading print, because callers of the single-page form should not change.

The implementation sets setFullPage(true) and the page size before the dialog opens, which makes the right paper the default. It fixes setFromTo and setMinMax to 1..pages so the range spin boxes are bounded. The draw callback gets a zero-based page index and a PrintPage whose size is the full paper rect in device pixels at the printer's resolution, plus the grayscale flag.

There are a few edge cases. A user range is clamped with qBound so a stale or odd fromPage/toPage cannot run past the document, and `last` is never below `first`. If painter.begin fails, or newPage fails partway, done(false) is called and the loop stops. Otherwise done reports painter.end().

A test should press print in the worksheet dialog, accept the QPrintDialog (it has the object name "printDialog"), print to a PDF, and check that every page's text comes out, in order.